Two problems in disc burning. First, when a burn starts just after an earlier burn on the same drive was cancelled, the library can refuse the write. We still report the burn as finished, and an image target ends up as an empty or short file that passes for a good disc image. A burn started this way must either write every sector or fail with the library's reason. Second, the ISO volume id we predict for a name like "Grüße" does not match what gets mastered. So the notice about a shortened volume name states the wrong name.

Right now writeSession calls burn_disc_write once and goes straight to followWrite, which polls progress until the drive goes idle. If the library refuses the write at once, the drive never leaves idle. A message gets queued, and an earlier "wrote well" state is still standing, so followWrite probably reads that as a clean finish. The usual cause seems to be the worker thread of the drive's previous burn (for example a cancelled one). That thread leaves the library's list a little after the drive goes idle, and a new write started in that window is turned away.

Guessing that window with a fixed sleep before writing would be fragile. I'd rather detect the refusal directly. Right after burn_disc_write, I check burn_drive_get_status. If the drive is still BURN_DRIVE_IDLE and libburnMessages() returns something, the write was refused, and I retry after 50 ms. If the drive is idle but no message is queued, I let it through to followWrite as before. The retries are capped at 100 attempts, and I stop early if the user cancels. At that point I fail with errCannotWrite and put the library's message in the text. The old comment in followWrite about the write thread needing a moment is misleading, so it should go.

As a second guard, burnImage should check the result file whenever the session reports Written for an image target. The image file size, divided by kDataSectorBytes, must reach the number of file-system sectors. If it falls short, the burn fails and says how many sectors are held against how many were expected. That way an empty image is never passed off as a success, whatever the library reported.

IsoVolumeId upper-cases the first 32 UTF-16 units of the whole string, and QString::toUpper turns "ß" into "SS". That changes the length and the characters, so the result no longer matches what the mastering library writes. Mapping each code point on its own is the right fix: ASCII a–z becomes A–Z, A–Z, digits and underscore stay, everything else becomes "_", and I stop at 32 characters. One tests should pin this with a long name holding "ß" and "ü". With both engines, the primary volume id from isoinfo should equal IsoVolumeId, the Joliet id should be the cut name, and the notice should give both. The other test runs a cancelled burn followed right away by another burn over several rounds. Each second burn must produce a full image or fail; it must never report success with a short file.